When the tool runs out of memory, or a standard library call throws for want of some system resource, the exception escapes main and the process aborts. No error line is printed, the exit code is not -1 as a failed run promises, and with --log the failure is never mirrored to stderr. Such a failure should end the run like any other: one error line on stdout ("error: out of memory" or the system's message), the stderr mirror when logging, and -1. Build scripts then see an ordinary failure instead of a crash.

Today every failure goes through fail, which formats into a 512-byte stack buffer and, only when the line is longer, into a std::string, then hands it to fail_line as a const std::string&. When --log is active, fail_line calls without_line_end(line), which builds another string. That second allocation is the problem once fail is used to report bad_alloc: reporting running out of memory must not itself need memory. Short lines never reach the heap in fail, so what is left is the conversion to std::string at the call and the copy made for the mirror.

I'll change fail_line to take a const char*. fail passes the stack buffer directly, or long_line.c_str() on the rare long path. For the mirror, I'll measure the line with strlen, drop one trailing newline, and print it with a %.*s precision in kMirroredFailure, so nothing is copied. I prefer this to pre-reserving a string, because it adds no hidden allocation at all. The new messages are kOutOfMemory for bad_alloc and length_error, and kSystemError with e.what() for other std::exception types. main catches these around a run() that contains the old body, so the file owners unwind and clean up before the line prints. Other callers of fail_line that pass a std::string still need a look.

A test should run the tool under a tight address-space limit with --log. It should check the exit code is -1, stdout holds "error: out of memory", and stderr carries the mirrored line with no trailing newline before "(full output: ...)".